The archive window and the comparison mode both take the whole main window (TForm1) and reach through it for everything. That means the texts, the document, the user interaction, the operation runner, the language's code page, the name formatter, and the open-inspection routine. Because of this they cannot be built or tested without a full main window, and the main window cannot be reorganised without breaking them. They should depend only on what they actually use. They should still do everything they do today, with the same messages and the same behaviour on Open, Compare and Add.

Right now ArchiveWindow holds a TForm1& form_ and uses it everywhere. Texts come from form_.texts(). Errors go through form_.interaction().messageDlg. Open calls form_.askToKeepData() and then form_.openInspection. Compare goes through form_.compareMode()->compareWith. Add takes the document from form_.document(), the code page from codePageForLcid(form_.language().lcid()), the worker from form_.operations(), and the name formatter from form_.namef(). The window is also parented to the form. CompareMode has the same shape: it reads form_.tree(), form_.Tabela(), form_.texts(), form_.document() and form_.interaction(). So both classes include Form1.h and are bound to the whole main window, even though each uses only a handful of things.

I'll hand each class its real collaborators. ArchiveWindow gets ProgramSession&, UserInteraction&, OperationRunner&, CompareMode& and an explicit parent QWidget*. The session gives me texts and namef through session_.program(), the document through session_.document(), and the code page through session_.codePage(). That makes the TextEncoding include and the codePageForLcid call unnecessary here. I also need to check that session_.codePage() gives the same value as the old codePageForLcid(language().lcid()) path.

Opening an inspection is the one thing that really belongs to the main window, since it replaces the shown document. I could give ArchiveWindow a pointer back to TForm1, but that brings back the very dependency I want to remove. Instead I'll add a setOpenHandler that takes a std::function taking the bytes and the name and returning bool. TForm1 wires it to its own openInspection. The "keep unsaved data?" prompt moves to session_.document().askToKeepData(ui_), which I assume matches what form_.askToKeepData() did; I still need to check that. OpenBtnClick now returns early when no handler is set. That check comes before the keep-data question, so the user is never asked about unsaved data for an open that cannot happen.

CompareMode gets a const Document&, a const ProgramContext&, UserInteraction&, and a QObject* parent. The old document() helper, which built an InspectionView from form_.tree() and form_.Tabela(), becomes later() and is built from document_.tree() and document_.results(). The rename avoids confusion with the new document_ member and states its role: the later side of the comparison. I'm not sure CompareMode filled the results view directly through the form in the hunks I haven't touched. It probably did, since it had the whole form. Either way, it now declares a viewChanged signal for "a comparison began or ended", and TForm1 connects it to refreshView. I need to look through the rest of CompareMode.cpp for any remaining form_ use and make sure viewChanged is emitted wherever the view used to be refreshed.

In TForm1's constructor, CompareMode is now built from document_, program_, *ui_ and this as parent. ArchiveWindow is built from session_, *ui_, *operations_ and *compare_, and then gets its open handler. Construction order matters here. compare_ must exist before ArchiveWindow takes *compare_, and it already does. session_, ui_ and operations_ must be initialised before these lines, so that needs checking.

A test should build ArchiveWindow and CompareMode without a TForm1, using a fake UserInteraction. It should check four things. An archive error shows the ArcCannotUse_40 text plus the error. A bad date shows ArcNotDate_40 and returns no filter. Open with no handler does nothing and does not prompt. Open with a handler that returns true accepts the dialog, and one that returns false leaves it open. For CompareMode, a test should check that starting and ending a comparison each emit viewChanged once.